The prober has to learn a picture's size in bytes by opening the file, and the POSIX existence test counts anything that is not a folder as a file, devices and FIFOs included. A name should count as a picture only when it leads to a regular file. Its byte count should be available without opening it, so odd entries are never opened and sizes stay cheap.

Right now PosixFileSystem::FileExists calls stat and rejects only directories, so a FIFO, socket or device node passes as a file. The prober then opens it to learn the size, and opening a FIFO can block. The interface comment also says only "not a folder". I want every file system to report a size through stat-like metadata. The existence test should follow symlinks and accept only regular files. On POSIX I make FileBytes the primary call: it checks S_ISREG and returns st_size, or -1. FileExists then becomes FileBytes(name) >= 0, so the two can never disagree.

Win32 also needs FILE_ATTRIBUTE_DEVICE excluded, plus a size from GetFileAttributesExA. MemoryFileSystem and the FileSystem interface need the new method too. Tests should pin three things. A FIFO or folder fails the existence test and gets -1. A regular file reports its exact byte count. An empty name, or one NameIsUsable rejects, gives -1.